The main window is still only a shell. It hosts the output format panel and applies the error policy, but nothing else. The job list, progress display, menus, folder chooser, wait window, about box and settings dialog are not created or wired. Skin clicks, menu items and the F1 and Delete keys do nothing. The main window should create the program's other windows and hold all its parts over shared state. It should route every skin click, menu item and key to its operation. Preview and conversion operations can stay empty for now.

Right now Tfm_main is a final QWidget. It owns MainServices and MainState, builds one OutputFormatPanel in its constructor, and runs the first-show step, the close query and the error policy, all privately. JobList already exists, but it takes a separate JobTable reference beside MainState. That means whoever builds it has to own the table and keep it alive alongside the state. No code anywhere turns a skin click, a menu pick or a key press into an operation. The window is therefore the missing hub, and the next step is to give it that job.

I am making Tfm_main implement MainCommands. MainMenus, the key hook and the skin routing can then all call one interface instead of reaching into the parts. The file, folder, job, settings, about, help, home-page, contact and exit operations get real bodies. The preview and conversion ones (play, pause, stopPreview, setBegin, setEnd, the steps, the two convert paths and stopConversion) stay empty inline overrides for the preview player and conversion driver to fill in. Their absence should not block the rest. I am also dropping `final`, so the window can probably be extended later, and making ApplicationEvents1Exception public beside guard, so parts outside the class can reach the error policy.

Construction is split into createParts, createWindows and connectSkin, and the order matters. The format panel comes first because ProgressDisplay needs it. ProgressDisplay takes the state, the bound skin elements and the panel. It is not a widget child, so I hold it in a unique_ptr. JobList gets a Services bundle: video edit, dialogs, a chooseFolder callback, the skin elements, a callback that hides the format list, and the handler guard. MainMenus takes the window itself as its MainCommands. The job list's context-menu request maps the point through the viewport and pops up the job-list menu. The KeyHook is installed as an application event filter. It sends F1 to openKeyHelp and Delete to removeJobs, each wrapped in guard so errors still reach the policy. The engine's preview surface is reparented onto the window as VideoEdit1 at fixed bounds. The folder chooser, wait window, about box and settings dialog are created after all that, in that order. Each stays hidden until shown and lives as long as the window.

The job table now lives in MainState. JobList therefore loses its JobTable parameter and member, and reads and writes m_state.jobTable in appendRow, removeJobs, LVClick and showTrimTimes. Its header no longer needs timerec.h directly. The index invariant, where row i stays record i, is unchanged. MainServices gains a skin service that Tfm_hint is built from, and the existing tests have to pass one in. I still need to check every other place that constructs MainServices or JobList.

For edge cases, MainServices must outlive the window, since the parts keep references into it and the state. The key hook is filtering application-wide, so F1 and Delete need to be checked while the settings dialog or the about box has focus. The skin press handler closes the format list first and opens it only for the "format" element. That ordering should keep a press elsewhere from leaving the list open.

Tests should build the window with a scripted skin that has at least the bar element the progress display reads. They should confirm that first show still loads lists and settings, and that the child windows exist and are hidden. F1 should reach the key-help page and Delete should remove the selected jobs. Skin clicks and menu items should land on their commands. Closing should still save settings.